The number of keyboard profiles is spelled several ways: one lighting-specific alias and one image-format alias, both derived from the profile number type's count. Use one source of truth for the profile count across lighting, image building and sync so these aliases cannot drift or confuse readers.

Today the lighting header defines kLightingProfiles as protocol::kProfileCount. The image layout defines its own kProfileCount as ProfileNumber::kCount. So HostLighting's records_ and marks_ arrays, the default lighting mode table, ImageFromKeyboard and KeyboardSync all size or loop by a profile count through different names, yet they all resolve to the same value. The aliases add nothing. They only make a reader wonder whether lighting or image profiles might differ from device profiles. I will size everything directly with ProfileNumber::kCount and drop both aliases rather than keep one alias as the canonical one. Profile indices come from ProfileNumber::Index(), so the type that owns the range should own the count.

Other code may still use kLightingProfiles, protocol::kProfileCount or image::kProfileCount. I still need to check every such use, including tests, or the build breaks. Behaviour should not change. The DefaultLightingRecord modes table keeps its four initialisers, so ProfileNumber::kCount must be at least four for it to compile unchanged. A test should pin that the default modes per profile and the image profile blocks come out as before.